Parsing keeps every symbol it ever makes until the grammar is reset. Failed attempts and the losing branches of a choice pile up even though nothing will ever refer to them again, so memory grows with the amount of backtracking rather than with the size of the tree. A deeply nested text, such as a form file with objects inside objects, makes this worse: the parse keeps growing with the depth. I want unreachable attempts freed during the parse. I also want a grammar to be able to refuse input nested past a sane depth with a clear error instead of grinding on.

Today `TSymbol::Create` builds every symbol whose parent reaches a grammar with `NewIn(grammar->Arena())`, and it stays registered until `FreeAll` releases the arena. `Leave` pops the frame and records the result. On failure, `Record` also puts the failed symbol itself into the token's failed tables. So even a failed attempt is pinned by a memo entry, and nothing made under it can be let go. Constant terminals add a second cost: each one calls `PooledText` and `InternCaption` on locked process-wide tables, once per symbol made.

I see two kinds of symbol that nothing can name once an attempt ends. The first is a memoised attempt that failed with no successful match anywhere beneath it. For that one I can free everything made since it started. The second is the set of members of an Or choice that matched, other than those that matched themselves or hold a memoised match below. To tell these apart, I'll keep a count of successes in `MatchSuccess`. Each frame takes a mark of the registered-symbol count and the success count when it is entered. When nothing has succeeded since that mark, the whole tail of `FSymbolsCollection` can go. A failed production under which something did succeed gets a holds-matches flag, so an enclosing choice won't recycle it. `Record` sets the same flag on matches, and so does reuse of an earlier memo entry.

The failed tables must stop naming the symbol: they will store null, and the entry only means "failed here". That means the memo's `Add` has to test for presence by key rather than by a non-null find, which is what the memo changes give me. I can't simply roll the arena back to the mark. Symbols made since the mark may sit in memory that was recycled from before it. So freed memory goes onto per-size free lists, with the next pointer stored in the dead object's first bytes, and `SymbolMemory` serves from those lists before it asks the arena. `FreeAll` must clear the lists along with the arena. Symbols not made in the arena are just freed. The grammar's own failed attempt is kept, because callers look at what it reached. `Leave` now has to keep the frame alive until after it walks `frame.Possible`. I still need to check how `RemoveSymbol` treats the collection slot while `RewindSymbols` pops from the back.

For depth, a production can declare itself a nesting level. The frame counts it on the grammar when it is entered and uncounts it in its destructor, so an exception unwinding the stack restores the count. `DoBeforeMatch` resets the count to zero. When the limit is passed, `EnterNestingLevel` raises through a virtual hook, and the DFM grammar turns that into its own error. Its limit is one above the document bound, because an attempt at the deepest legal level still opens before its first token fails.

For constants, a small thread-local cache of up to 64 known texts spares the locked lookups. The grammar only has a handful of texts, so a linear scan is cheap.

Tests should pin down several things. A text nested exactly at the bound parses, and one level deeper raises the nesting error. A memoised match under a recycled choice member can still be reused. A failed parse still exposes what the grammar reached. The registered symbol count after a parse with heavy backtracking drops well below what it was. Parse results are unchanged, and a grammar reset after recycling leaves no stale free lists.